The About window is built for one font and one colour scheme. Every part sits at a fixed pixel position inside a 377 × 230 window. With a larger desktop font, the version text is cut off, the home page link can run into the donation button, and the window never grows. On a dark theme, the donation button keeps the light grey square it was drawn on, which looks like a stray box. The window should take the size its text needs under any font. With the default font it should look exactly as it does today. On a dark face, the button should show without its grey backdrop.

Right now `BuildWindow` places everything by hand with `setGeometry` against `kClientWidth` and `kClientHeight`. The logo sits at the top right, and `Separator` draws lines at y 56 and 194. `lblInfo` is a fixed 361 × 89 at y 62. The donation picture and the link share the row at y 157, where the link is `adjustSize`d and moved to the right edge. OK sits at y 200. None of it knows the font, so a bigger font overflows these boxes instead of growing the window. The donation JPEG has no alpha, so its light grey ground is painted onto whatever the window face is.

For the sizing, I'll drop the constants and use a vertical layout with `SetFixedSize`, with rows for the logo, the link row and OK. Each widget goes in through `AddDesign` with its old size as the design size. The update-check dialog is moving to the same helpers, and `SetUpFixedDialog` loses its size arguments there too. How `AddDesign` treats the design size and the orientation argument is worth a look before I rely on it. I want to keep the old picture exactly, so the spacings must add up. Margins of 8, 8, 8 and 5 give that, with a spacing of 8 under the 40-high logo, 4 under each 2-high line, and 6 around the 31-high row. Those give 230 in height, and 8 + 361 + 8 gives 377 in width. Every old y position (56, 62, 157, 194, 200) falls out of that sum. The link gets a zero design size so it stays as wide as its text, which keeps the clickable area to the words and not a strip across the row. I could have scaled the old coordinates by the font metrics, as the update dialog once did for its captions. That would mean hand-written arithmetic for every widget, and a layout does it for free.

`lblInfo` gets its real text only in `FormCreate`, after the window is built. A fixed-size layout would otherwise take its size when first shown, so I activate the layout at the end of `BuildWindow` and again after `setText`. Anyone who reads the size before showing the window then gets the right one.

For the button I considered shipping a new asset with transparency, but the picture comes from an embedded JPEG. Treating it at runtime keeps the resource as it is. I'll write `OnFace`, which takes its reference colour from the top-left pixel. If that pixel is within 16 of the window colour per channel, it returns the picture untouched; JPEG noise shifts the grey a little, so the light default face should still match. Otherwise it flood-fills from all four corners, turning pixels within 24 of that grey transparent. I use a fill and not a global colour swap so grey inside the button itself survives; only grey joined to the edge goes.

There are edge cases. A null pixmap comes straight back. The fill uses an explicit stack, not recursion, so a large picture cannot overflow. Points outside the rect are skipped, and pixels already transparent stop the walk, so nothing is visited forever. The face colour is read from `palette()` at build time.

To check all this, the screenshot tool is gaining `--font-size` and `--dark`. With the default font the About window should still measure 377 × 230, with everything where it was. With a large font the info text should be whole and the link clear of the button. Under the dark palette no grey square should frame the button. A unit test of `OnFace` should confirm two things. First, a near-matching face returns the picture unchanged. Second, on a different face the corner-connected grey clears while an enclosed grey region stays opaque.